Exporting a task can produce output that breaks when copied to a file system that ignores case. If one export writes Task.html and Task_files and a later export into the same folder asks for "task", the second export happily writes task.html and task_files beside them. On macOS or Windows those names collide. The second export should pick a distinct name instead, as it already does when the exact name is taken. A destination given with a trailing slash should also behave exactly like the same folder named without one.

Export decides whether a name is free by calling `ExportFolder::holds`. Today that is a single `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so it only sees an exact byte match. On a case-sensitive disk "Task.html" does not hold "task.html". The naming code, which probably picks the next numbered variant when `holds` says a name is taken, never notices the clash. The fix belongs in `holds` itself, so that every caller that avoids overwriting also avoids case clashes, and I will update its header comment to say that names are compared without regard to ASCII case.

I keep the cheap exact `fstatat` as the first check and fall back to listing the folder only when it misses. I considered lower-casing every name the export writes, but that changes names users see and still would not catch a foreign file with different casing. A cached set of names would go stale if something else writes into the folder. A directory scan is simple and always current. The folder's descriptor has to stay open, and `fdopendir` takes ownership of what it is given, so I `dup` it first and hand the copy to a `DIR` held in a `unique_ptr` with `closedir` as the deleter. I release the copy only once the listing owns it. Because a duplicated descriptor shares its read position, I `rewinddir` before walking, then compare each entry with `equalsNoCase` from the ASCII text helpers. If `dup` or `fdopendir` fails, `holds` reports false, as the exact check already did. Only ASCII letters are folded, which is what the comment will promise. The "." and ".." entries are harmless to compare.

Separately, `splitDestination` returns a path ending in '/' unchanged as the folder. Downstream joins probably then produce doubled slashes in what gets reported. I will strip trailing slashes whenever the path names a folder, but stop at a single character so "/" stays the root. An empty path still means ".".

The unit test for `ExportFolder` gains a check that `holds("Foreign.TXT")` is true when "foreign.txt" exists.

In the export command tests I want two end-to-end checks. The first opens the mirrored project with a window queue, exports task 1 to a destination with a trailing slash, and also tries task 99, which must return 0. It collects every `ENG_NOTIFY_EXPORT` record. It requires at least four phases. The first must be STARTED and the second COLLECTING with current 0. The one before last must be WRITING with current equal to total, and the last must be FINISHED, with phases never going backwards. The finished summary must agree with the disk: its count equals the number of files under the output, `bytes` equals their summed sizes, and `notWritten` is 0. It must also report at least 10 local links and at least 1 absolute link.

The second test exports task 1 to "Task" and then to "task" in the same folder. It expects exactly Task.html, Task_files, task[1].html and task[1]_files at the top level. That pins down that the case-blind check reaches both the page and its companion folder.